The short-cut check on the floating services reads the mode enable table itself, reaching into the variables part, and the floating part also reads system setting 6 for the message cursor. That ties floating to the variables and makes short-cut behaviour hard to test from a mode's side. Each calling mode should hand in which modes are enabled, read at the call, so floating no longer depends on the variables.

Today CFloatingPart::CheckShortCut(int mode) walks shortCutTable_. For any row whose key triggered, it opens the target only if links_.vars->CheckEnableVar(row.target) is non-zero and the target lies from 1 up to, but not including, modenumber::kModeCount. ServeMessageCursor also calls links_.vars->GetSystemSetting(6). Those two calls are probably what keeps game/variablepart.h in the floating part. I plan to add a second parameter to the interface method that carries a 100-bit set, one bit per mode number. A static_assert will check that this size equals kModeCount. ServeMessageCursor will take the setting as a bool, and its callers still need a look. I pick a whole bitset over passing the CVariableServices pointer because a value is plain data that fakes can record and compare.

A static helper, EnabledModes, builds the set from a CVariableServices pointer. With a null pointer it leaves every bit set, which matches a table that names no variable. Every caller has to change: the print-message, select-message, select-place, select-heroin and chart-menu modes, plus FakeServices and the test fakes. A test should check that the set a mode hands in has exactly the disabled mode cleared. It should also check that a short-cut row aimed at a disabled target opens nothing.